Each parsed transaction keeps its texts in one block, and a statement holds many transactions, so this block's size and cost add up. Today every text carries a three-unit header, and the entries are kept sorted by id. A lookup of a missing id walks the whole block. Texts that repeat part of another text, such as a memo that starts with the payee, are stored twice. There is also no way to set many texts at once or to make room ahead of time. I want the block smaller and lookups faster, with Get and Set behaving as they do now. Ids should be bounded, and an id out of range should fail clearly.

Right now TTextStore owns a std::unique_ptr<char16_t[]>. The block holds entries of id, low length half, high length half and characters, sorted by rising id and closed by kEnd. Get scans from the front until it hits the id or the end, so a missing id costs a full scan. Each entry pays three units of head even when its text is a handful of characters. Ids are not bounded. Set probably rebuilds the block to keep the order, and nothing lets a caller set several texts in one go or reserve room for them.

I want to cap ids at kIds = 32 so a presence bitmap fits in the block's head. Get can then answer an absent id from one bit test and only search for ids that are there, so it stays inline. Once presence lives in the head, entries no longer need to be sorted. I will append them in the order they are set, which avoids shifting on insert. A 5-bit id leaves 11 bits of the first unit for a short length, so most texts need one unit of head. A long-length mark (0x7FF) is followed by two units of length. A zero short length is free, because stored texts are never empty, so it can serve as a shared mark: source id, start and length, pointing into another entry's characters when a text starts or ends that one.

The block moves to the text arena and becomes a raw pointer. Used room and capacity sit in the head so the destructor can hand the exact size back to TTextArena::Release. SetMany grows the block once, and Reserve lets parsers size it up front. The edge cases need care. A view passed to Set may point into this store's own block, which may move. Replacing or removing a text that others share must first give those sharers their own copies. Set must throw std::out_of_range for id 32 and above, while Get just returns empty. SetMany must read every view before changing anything, and for an id given twice the last text wins. TParsedTransaction gains a ReserveTexts passthrough.

The tests should cover lengths 2046, 2047 and 2048, then 65535 and 65536, all side by side. They should check removal in the middle of the block, id 31, Get(32) returning empty and Set(32) throwing. SetMany needs cases that cross-assign the store's own views, remove a text and repeat an id.